The title menu and the other front-end screens (lives, level clear, game over, ending, name entry, ranking) each hard-code their own copy of the layer index they draw on and the bitmap frame numbers for their pictures. They also reach into the in-game state for the sprite sheet, the stored level, scores, lives and the menu result. These screens should stop depending on the game's internal state and on scattered magic numbers. The layer and frame identities should be defined once and shared. This keeps the screens consistent with one another and lets the game side change without breaking the menus.

Today the title menu defines kMenuLayer as 2, kFramePicture as 150 and kFrameCursor as 22, and takes everything else through sys->game. StartEntry looks up the "level" keyword in game->config to decide whether the cursor starts on MenuContinue or MenuStart. SetUpMenu allocates sprites from sys->game->sysBitmaps, and the selection is written back to sys->game->menuChoice. The sibling screens do the same with their own private copies of layer 2 and frames 161 to 165 and 180. Name entry reads sys->game->player for score, and the lives and level-clear screens read it for lives and life.

I could keep the constants and just tidy the includes, but that leaves the duplication in place, which is the real problem. Instead I want every screen to use named slots from one shared header: LayerScreens for the layer, and FrameTitle, FrameKey, FrameLevelClear, FrameGameOver, FrameEnding, FrameRanking, FrameNameEntry and FrameNameBox for the frames. Every read of game data should go through a front-end state reached by TheFrontState(). That state carries sysBitmaps, storedLevel, menuChoice, score, lives, life, itemsTaken, itemsTotal and scoreTail. The screens then include only frontend/front_state.h and base/media_slots.h, not game/game_state.h or config/keyword_map.h. Whoever runs a level, probably the game loop, has to fill the front state before a screen runs. Whoever handles the menu has to read menuChoice back from it. Both of those still need a look. The shared enum values must equal the old numbers exactly: layer 2, and frames 150, 22, 161, 162, 163, 164, 165 and 180. Otherwise the screens will silently draw the wrong pictures.

For edge cases, StartEntry has to keep its null check. A missing storedLevel must still pick MenuStart, and so must a level that atoi reads as 0. Only a level that parses to a nonzero value should select MenuContinue. I am keeping the menu's cursor position, fade and closing logic as they are. I only swap where their inputs come from.

A test should pin down the enum values against the old frame and layer numbers. It should check that StartEntry returns MenuStart when storedLevel is null, when it is "0", and when it is non-numeric text, and MenuContinue when it is "3". It should also check that confirming a menu entry writes the cursor into the front state's menuChoice.